Writing a mission is slow wherever it prints numbers. Every rounding to a few decimals and every coordinate goes through formatting the value as fixed decimal text and parsing it back. Coordinates are then formatted a second time to get their shortest text. Missions hold thousands of coordinates, altitudes and speeds, so this adds up. I want rounding and the coordinate texts (double and single precision) to be much cheaper for the ordinary case of values with a couple of decimals. Every result must stay identical, bit for bit and character for character, to what the decimal-text route gives today, including halves, huge values, NaN and infinities.

Today `roundToDecimals` always writes a finite value with `fixedText` and reads the text back, so the result is the double nearest the correctly rounded decimal. `coordinateText` and `singleCoordinateText` add a second pass on top. They call `numberText` or `singleNumberText` on that rounded value, and `shortestDigits` then builds scientific text with the allowed significant digits and lays it out again. For a value like 1200.5 that is two formatting passes and a parse to produce six characters. That cost is what I want to cut.

Plain `nearbyint(value * 100) / 100` is not a drop-in answer. Near a half, the one rounding in the multiplication can put the product on the wrong side, and then the result differs from the decimal text. So I take the quick route only when it can be proven right, and fall back to the text route otherwise. If the product `value × 10^decimals` is below 2^45 in magnitude, its ulp is at most 2^-8, so it lies within 2^-9 of the exact product. If it also sits more than 0.01 from a half (distance to the nearest whole no more than 0.49), the exact product rounds the same way. Dividing that exact whole number by an exact power of ten is one correctly rounded operation, which gives the double nearest the decimal, the same as parsing the text. I keep a small table of exact powers up to 1e8 and limit `decimals` to 0..8. Writing the bound as `!(fabs(scaled) < 0x1p45)` also sends NaN and infinities to the fallback.

For text, a number of hundredths with at most fifteen digits round-trips through fifteen significant digits. So when `shortestDigits` is asked for 15 digits and the value is exactly the double nearest some count of hundredths below 2^45, I can print that count directly as digits. I check that by dividing the quick whole back by 100 and comparing it to the value. The digit writer needs to handle a sign, an omitted or kept leading zero, dropped trailing zeros, no point for whole numbers, and "0" for zero. A tiny negative value that rounds to -0 therefore prints "0", as `numberText` already does.

`coordinateDigits` can skip `roundToDecimals` and `shortestDigits` altogether, because the quick hundredths are exactly what those two would produce. The single-precision version needs a tighter bound. I stop below 1e7 hundredths (seven digits), where a single's error stays under half a unit of the seventh digit, so the float nearest the decimal still prints as those digits. I widen the float to double before scaling. `coordinateText` and `singleCoordinateText` then write through these digit functions into a stack buffer instead of going through `numberText`.

Everything outside the fast conditions keeps the existing path: more than eight decimals, negative decimals, huge values, near-halves, and non-finite values. Other callers of `roundToDecimals` get the quick path too. It is meant to be exact, but they are worth a look.

The test has to pin agreement with the text route rather than with hand-picked cases. I will sweep values on and around thousandths, including their floating-point neighbours and offsets that land near hundredth halves, plus values whose hundredths reach past 2^45 and random values across many binary exponents. For each one I check `roundToDecimals` at 0, 2 and 4 decimals against `to_chars` fixed followed by `from_chars`. I also check `numberText` of the rounded hundredths against a stripped fixed two-decimal text, and check that both coordinate texts equal the number texts of the text-rounded values.